Out-of-memory handling for pictures is scattered through the decoders. Their entry points swallow std::bad_alloc, and the renderer hands back an empty buffer that callers must remember to check. Each place that takes a picture should handle this once, and the decode tool should still report "no picture" instead of crashing.

Today DecodePicture wraps its whole format switch in a catch for std::bad_alloc. RenderPicture wraps an inner Render the same way and returns an empty PixelBuffer, which BoxPicture then has to test with IsEmpty. The JPEG decoder has its own try/catch around the row resizes, and it calls jpeg_destroy_decompress by hand before every early return. That is several layers doing the same job, and the limits comment ties the promise "no memory gives no picture" to those catches. I want the decoders and RenderPicture to let bad_alloc propagate, with one catch in each taker: the logo box, the QR display area objects and this tool. The other takers still need a look to confirm they catch it.

In this tool, BoxPicture simply returns RenderPicture's result. main calls mode->render inside a try and leaves image empty on bad_alloc, so both modes still end with "no picture" and exit code 1. For JPEG, I move the cleanup into a JpegState destructor rather than keeping per-return destroy calls. That releases libjpeg's state on every early return and on an exception thrown from our own frame, which is never from inside libjpeg across setjmp. I rely on jpeg_destroy_decompress doing nothing before creation, so it is probably worth checking how cinfo starts out. The test should use a grey 8000×8000 JPEG under the 150 MB address-space limit, which fails while allocating its rows, and check that it gives "no picture" while a small picture still decodes.